A `to` or `make` that cannot convert its spec, such as `to integer! "abc"`, raises the bad-to-arg error by throwing a C++ exception from deep inside the datatype's conversion. So does an integer divide or remainder by zero or into overflow. These are common script-level failures. They should be raised through the evaluator's pending-error path instead, so they stay cheap and never unwind native frames.

Today the integer and float `to` functions call `registry::fire_bad_to` whenever a text doesn't scan or a source type has no conversion. It is noreturn and fires a script_bad_to_arg exception. The entries `to` and `make_by_datatype` just `finish` whatever comes back. I want a refused conversion to come back as null, with the entry raising the error itself. I can't simply make every bad spec return null, though. A `to` or `make` can run nested for some other spec whose caller expects a real value. So the refusal has to be keyed to the exact spec cell the entry is converting. I'll declare a scoped `Refusable` that records that cell, with an outer link so nesting restores it. I'll add `refuse_to`, which fires as before unless the cell matches, and otherwise records the datatype and answers null.

The scan helpers `from_text` then answer a bool instead of firing. The entry for `to` and for make-by-datatype builds the datatype cell and raises the error. Divide and remainder get the same treatment through `divide_error`. Tests should cover bad text, an unsupported source type, and a nested conversion that must still throw.